When I pipeline a model across chips, the only ways to control where stages split are letting the compiler choose the cuts or naming the exact operations to cut after with --cut. For a model built from repeated layers, that means digging out operation names by hand. I want to say instead how many of the graph's layers each stage gets, in order, with the counts adding up to the graph's layers. As with the other pipeline flags, this should need --chips, and it should not be combined with --cut.

Right now the pipeline flags are --chips, --microbatches and --cut. pipeline_options returns the default options when --chips is missing, and it gives a usage failure if --microbatches or --cut appears alone. That message names whichever flag was given. Otherwise it copies the cuts into options.cut_after. chips_line prints "(cut by hand)" whenever cut_after is non-empty. Per-layer splitting has nothing on the CLI side, so I am adding a layers_per_stage vector to PipelineFlags and to PipelineOptions, and passing it through as is. The library does the work: its new layer_starts finds repeating spans between the narrowest cuts and turns them into layer boundaries. The CLI does not do any layer counting itself.

I register --layers-per-stage as a comma-delimited option that excludes --cut. CLI11 then rejects the combination before my code runs, and I don't need a hand-written check. The guard for "needs --chips" now also checks this new vector. The name it reports follows a fixed order: microbatches first, then cut, then layers-per-stage. Since --cut and --layers-per-stage cannot both appear, that order only matters when one of them comes together with --microbatches. chips_line should also say "(cut by hand)" for layer counts, because the user chose the split either way.

Tests should check four things. --layers-per-stage without --chips fails with "--layers-per-stage: needs --chips". Combining it with --cut is rejected at parse time. "2,3" parses into two counts that reach the options unchanged. A pipelined compile with it reports "(cut by hand)". Whether counts that don't sum to the layer total are rejected is up to the library, and that still needs a look there.